When someone adds or edits a programme that the guide cannot show (too early, too late or too short), the editor refuses it with its own hand-written message. At start-up, the guide reports the same three problems with separately kept text. The two sets of wording are near copies that can drift apart, and the editor does not present the programme name the way the start-up message does. The refusal should use the same explanation as the start-up message, differing only in what happens to the programme: here it cannot be added to the guide.

Today `RefuseUnshowable` switches over `CheckGuideSpan(start, end)` and builds one of three `QStringLiteral` messages inline. The too-short case fills in `ClippedDuration(start, end)`, and `Fits` returns true. The programme-fit code keeps an anonymous-namespace `DropMessage` with the same three sentences, ending in "will be omitted from the guide". That version passes the name through `QuotedInMessage`, while the editor inserts the raw name between the quotes. So the two paths are not just duplicated; they already treat the name differently.

The cause is that the shared wording has no single home. I make the fit module's message builder public and give it an extra outcome argument. The editor passes "cannot be added to the guide", and `FitProgrammeToGuide` passes "will be omitted from the guide". The sentence frames are otherwise identical, so only the tail varies. I could instead keep two public builders, or expose `DropMessage` and patch its text afterwards, but both leave the wording in two places or depend on fragile string surgery. One extra parameter is cheaper. In the too-short template the outcome becomes `%3`, after the name and duration. The early and late templates use `%2`. The `arg` call must list the values in that order.

`RefuseUnshowable` then reduces to returning true on `Fits` and otherwise calling `Refuse` with the built message. The builder still returns an empty string for `Fits`, but the editor never asks for that case. One visible change is that editor messages now go through `QuotedInMessage`. I think that is the intended unification, but any test matching the old raw-name text will need updating. The function needs a declaration in `guide_data/programme_fit.h`, and the editor file must include that header. While in the editor file, I also drop the one-line `SetCalendar` wrapper and call `calWhen->setSelectedDate` directly at its two call sites, since it adds nothing.

A test should check each of the three refusals, with a fixed name and span, for the exact text ending "cannot be added to the guide". For too short, it should confirm the duration is filled in at the right position. It should also check that the start-up messages still read "will be omitted from the guide", so the new placeholders are exercised on both paths.